A list moves to another zone on one device, and the second device follows it there. Later the list's record in that zone ends, through a move back or a deletion, and the row comes back from the default zone. When that happens, notes and marks that name the list through an ON DELETE SET NULL or SET DEFAULT key are left pointing at nothing. The user never cleared that link; the engine's own delete reset it. Those children should keep naming their list, and the corrected value should sync to other devices. A later edit the user made to that column must not be overwritten.

Today, when a fetched deletion removes a row, the engine keeps only the children that ON DELETE CASCADE takes along. When a record brings the row back, `upsertFromServerRecord` reinserts them with an insert that does nothing on conflict, as this device's own writes, so their saves go out. Children behind SET NULL or SET DEFAULT never enter that set. They survive the delete with their foreign-key column reset, so the returning parent finds them orphaned, and the reset then syncs out as if the user had made it.

I plan to keep those reset children alongside the cascaded ones, tagged with an optional `reset` holding the child's key, the column and the value the reset wrote. The gathering side records the key and column before the delete and reads the written value after it. On restore, an insert is the wrong tool: the row still exists, so an on-conflict-do-nothing insert would just skip it. For a reset child I instead issue an update that sets only that column back to its kept pre-delete value. It is keyed on the primary key and guarded by the column still being `IS` the reset value. If the user has written something else there since, the guard fails and their write stands. `IS` rather than `=` matters because the reset value is often NULL. To find the right entry in the kept values, I match the column by name against the description's column order. Cascaded children keep the existing insert path unchanged.

Tests should cover notes and marks written at different points around the follow, sent and unsent, with both the move back and the deletion as the ending, and with and without the mac saving the list there. In each case the child should end up naming its list, in the list's zone.